Every walked file is looked up by path once before it is opened, only to guard against a folder swapped for a link since the walk, which could lead to a device that opening alone sets going. That is an extra system call per file on the hot path, although most paths hold no link at all. Paths without links should be opened straight away. The look-before-opening should stay for paths that hold a link, and for kernels that cannot tell. The final check of which file was opened must stay.

Today openWalkedFile calls stillWalkedFile on the path first and returns nothing if it no longer matches the seen stamp and size. Only then does it open with O_NOFOLLOW and friends, and it confirms the result with fstat and isWalkedFile. The early look exists because O_NOFOLLOW only covers the last component: a parent folder replaced by a link could still steer the open to a device. But it costs a path walk for every file, even though the only worry is links somewhere on the path.

So I want an open that refuses any link on the way. openat2 with RESOLVE_NO_SYMLINKS (plus RESOLVE_NO_MAGICLINKS) does that, failing with ELOOP, and a kernel without the call reports ENOSYS. I'll use the same read flags in a shared constant so both routes open alike. On ELOOP or ENOSYS, and only then, I fall back to the old order: stillWalkedFile, then a plain open. ELOOP is also what a search root reached through the user's own link produces, so those trees keep working through the fallback. Other errors, like a vanished file, just fail as before. One thing needs a look: errno is read after the UniqueFd is built, so its constructor must not touch errno. The fstat check afterwards stays as the one judge of what was opened, on either route.

Alongside, openRegularFile loses its expectedSize option and the optional include. Probably no caller passes a size any more, but I'll check every caller. Tests should cover a plain file opening and matching, a file under a linked folder still opening through the fallback, a size or stamp mismatch being rejected, and a FIFO at the path not stalling the call.